A table view controller should reload its table only on its first appearance, as UIKit does, not each time it reappears. It should also fit with the table's own first load on layout. Today only the first appearance is pinned down by tests, so apps that call back into their data source may see extra queries on later appearances.

Today the test calls beginAppearance(false) straight after setup and expects rowsAsked to be 1, then lays out. That fixes a single data-source query around the first appearance. It says nothing about whether the table asks on its own layout first, or whether a disappear/appear cycle queries again. I need to check how the controller's appearance hook reloads the table. I suspect it reloads on every appearance, or is not aware that the table already loaded when it first laid out.

I want the reload tied to a once-only flag on the controller, set on the first appearance and kept across disappearances. I don't want to decide by the table's loaded state, because the table may already have loaded on layout. The test should pin this sequence. Layout before any appearance asks once. The first appearance plus a layout asks a second time and shows two visible cells. Then beginDisappearance followed by beginAppearance and a layout leaves rowsAsked at 2. The editing check at the end stays as is.